In the Join form, the Browse button loses folders whose names cannot round-trip through Qt strings. The dialog is seeded from the stored join folder or the path box, and a returned path that cannot be converted back to bytes is refused. If the user accepts the folder that was offered, Browse should keep the original bytes instead of refusing it.

Right now cmdBrowse_Click builds the dialog's start folder as a QString. It takes it either from SharedJoinState().JoinFolder via QString::fromStdString or from the text box. Whatever folder comes back goes through PathBytes. If that fails, RefuseLostName rejects it. So when the stored or typed folder has bytes that a QString cannot represent, even picking it unchanged in the dialog can end in a refusal. The original byte path has already been thrown away by that point.

I want to keep the byte form of what I offer. For an empty box that is JoinFolder. Otherwise it is PathInBox(txtPath), falling back to an empty string. I show the dialog DisplayPath(offered) or the box text. I then convert the answer with DialogPathBytes(folder, offered), which can probably map an unchanged selection back to the offered bytes. The start folder the dialog sees stays as close to today's as possible. A test should pin that choosing the offered non-representable folder yields its exact bytes, that a cancel still returns early, and that a genuinely unmappable choice is still refused.